Today the logger opens its file, backups and rotation lock file by full path from whatever folder it is given, on every line. A symbolic link or a FIFO at the log's name can make it write to the wrong place or stall. A folder that other users can change is accepted without question. A single process also re-examines the name before each line.

Opening a log should refuse a folder that anyone other than root and the process's own user can change, and the error should say which folder and why. Once a folder is accepted, the logger should reach the log and its companion files only from that folder and never follow a link. It should use the log only as a regular file. A lone writer should pay one write per line. The wait for another writer's turn should be bounded. Problems with the lock file, or with reopening the log by name, should be noted once in the log.

The logger keeps an fd and a path. It holds a rotation lock fd opened at path plus kRotationLockSuffix and takes turns with flock. Before each line it looks at the name and reopens it when the open file no longer carries it. Every open goes through the full path, so a link anywhere along it is followed. Opening a FIFO placed at the name would block a caller that is promised a full disk never stops it. Nothing asks who may change the folder. A process writing alone also pays for a look at the name on every line.

I want to judge the folder once, at Open, with CheckTrustedDir, and keep it open as a directory fd. After that, the log, its backups and the lock file are reached by name relative to that fd, never through a link. Open then takes an absolute path. Checking each path component again at every open would leave gaps between the check and the use, and would cost more per line. The refusal gets its own exception, deriving from Exception so existing catches still hold. It carries the folder and the problem, so start-up can report both instead of parsing a message. A non-regular file at the name is declined rather than waited on.

The line path changes as well. The Impl keeps the size it measured plus what it wrote since, so a lone writer whose line stays within maxSize needs no other look. Another writer's rotation is seen at once through the turns on the lock file. A move or removal done by other means is only noticed at the first line kLogAloneFor after the last look. Until then, lines go with the moved or removed file, and the comment on log() has to say that plainly. The turn logic moves into a LogTurns class. It accepts a lock file only if it is a regular file of our own user with one name. Its wait is bounded, and a line whose turn does not come is written without one.

Edge cases include:
- a relative path
- a folder writable by another user
- a FIFO or a link at the log's name
- a lock file that belongs to someone else or has extra names
- a lock file removed while held
- a log whose name can no longer be opened

Each trouble is noted once, never per line. Our own notices cannot be logged under the mutex, since nothing called under it may log, so they queue in the Impl and go out as lines.

The tests need to follow this. The case where an outside process rotates or grows the file becomes a child process that really logs, so turns are exercised. File counts must skip qem.log.lock. Tests should cover:
- a folder another user can write is refused with the folder and reason
- a FIFO at the name returns without hanging
- lines after another writer's rotation land in the new file at once
- no file passes the limit with concurrent writers, and no line is lost